Several modules hard-code the same protocol numbers as bare literals. One example is 10035 for the node's control-record field, and others cover opcode bases, JPEG table types and UART inquiries. These can drift apart from the shared definitions. Each module should take these values from the one common set of named constants, so they stay consistent.

In this file, kCpyParamField is the literal 10035. The comment above it says the 3072-byte record area, eight records of 384 bytes, is kept as field 10035 of the node's base buffer (node << 16) | 1. Another module uses the same 10035 as its kBufKeyTimers buffer key. Neither value is tied to a shared definition, so a change in one place would silently break the other. I'll bind kCpyParamField to the common name IM_CTL_NODE_RECORDS, the same name the timer-key module will use. The local name stays, so callers that find the record area are unaffected.

I keep the local constant as an alias instead of replacing every use with the shared name. That keeps the change small and keeps the readable local meaning. The comment's mention of 10035 should stay true, but I still need to confirm that IM_CTL_NODE_RECORDS really equals 10035 and that its header is reachable from this file. A test should pin kCpyParamField to 10035 and check that it equals kBufKeyTimers.